Installing an update leaks the installer's file descriptor when the download stream throws instead of returning an error. Also, the update_install command's job handling probably still lives with the command table rather than with the update code. I want the update code to offer update_install whole. It should run the download as a job that the program's exit stops. A failure should come back as its text. Once the installer is launched, the program should end and the answer should be null. The descriptor must be closed however the download ends. Error texts must come from an explicitly passed error number.

Today install_update opens the installer file with a raw ::open and keeps the int. It closes it with ::close only after net::http_stream returns. If the stream throws, for example because a handler or the transport raises, nothing closes the descriptor. A file handle stays open in a program that keeps running. The body handler writes to that same int. The file's helper system_text() takes no argument and reads errno itself. launch_detached already needs the other form, std::strerror(error), for the value posix_spawn returns. So the file mixes two ways of turning an error number into text.

For the descriptor I want ownership that ends on every path: a FileDescriptor wrapper, probably the one core/files.h provides. The body handler then writes through fd.get(). I do not want to simply let the destructor close it on the normal path, because close can report a late write failure, and the code treats !closed as a failure that discards the installer. So on the normal path I call ::close(fd.release()) and keep the boolean. The guard only covers the exceptional path, which is what the comment beside it should say.

For error text I drop the local system_text() and call system_text(errno) everywhere. This is presumably the shared helper from core/error.h that takes the number explicitly. launch_detached then returns system_text(error) instead of building the string by hand. At the open, write and chmod call sites errno is read straight after the failing call. The close case is the exception: there errno is read only after discard() has run.

The larger need is the command itself. I add update_install(Jobs&, platform::Session&, download_dir, Done<Json>) in the update namespace. It builds the InstallSetup from update_site(), release_public_key(), the given download_dir and launch_detached, then hands it to answer_from_job<Json> under the name "update_install". The body gets a std::stop_token and passes it to install_update, so stopping the job stops the download. A failure text is thrown as Error, so it reaches done as the failure's text instead of a success value. On success the body calls session.exit(0) and returns nullptr, which gives the null answer. I keep this in update rather than in the command table because the table is already shedding such bodies: account_delete and rules_apply_now now call functions in their own modules.

Lifetimes matter here. The setup is moved into the lambda, so the job owns the key text and the path. The session is captured by reference, so it has to outlive any running job; that is probably true of the app's session, but it needs a look. In the header I forward-declare ovmail::Jobs and ovmail::platform::Session, and include core/async.h and core/json.h for Done and Json. The declaration documents that the exit ends the program and that the answer is null or the failure's text. The command entry for update_install probably needs to call this function with the app's jobs, session and download folder, and whatever that entry did before should go.

A test should pin down four things. A failing install answers with the failure text and does not call session.exit. A successful launch calls exit(0) and answers null. A stop requested during the download ends the job without launching anything. If the stream throws, the installer's descriptor is closed; this one is probably easiest to check by counting open descriptors before and after, or through a wrapper seam if one exists.